The main firmware window cannot write the device description files for the fieldbuses. It offers no CANopen EDS, no PROFIBUS slave GSD and no PROFINET GSDML export. Users need these files saved into the project folder so that configuration tools can integrate the device.

Today the main window class holds buttons, frames and Timer_Update, plus handlers such as BACnet_Objects_Map, which exports through Actions after asking before it overwrites a file. It has no save dialogs for device description files, so nothing can write EDS, GSD or PROFINET XML. I am adding three QFileDialog members, SD_Profinet_XML, SaveEDS and SaveGDS. Each is built with Make_Save_Dialog in the constructor, and the last two get default extensions. I am also adding Crea_EDS and Crea_Gds. These run the dialog starting in Path_Project and call Create_EDS_File or Create_GSD_File only if a path comes back, so cancel does nothing. The PROFINET dialog must be public enough for the startup wiring to reach window.SD_Profinet_XML. I should check the access section it lands in.

No control calls the two new methods yet, so I document that in the header. The PROFINET flow lives in Actions.PROFINET_XML instead, because it needs FProfinetFileName for the user part of the name. For that reason it is wired in startup with that dialog created and its language set. Unlike BACnet_Objects_Map, these paths do not ask before overwriting, and it is probably worth checking whether the save dialog asks itself. Tests should pin that cancel writes nothing, that a chosen path yields a file, and that the default extension is applied.